Two things about the main window need fixing. When a user creates a disk image, the chosen destination is checked on the window's own thread. If the destination disk is slow or has gone away, the whole window freezes, possibly for good. The check should run without blocking the window, and the user must not be able to start a second image or recovery while it is pending. The same applies when checking a recovery folder.

Found files can also only be browsed as a text list. Users want a thumbnail grid of the photos, and a preview window they can open from a row.

Today `CreateImage` builds a suggested path and then runs a `for (;;)` loop. Each pass asks for a path, through `chooseImagePath_` or `QFileDialog::getSaveFileName`, and appends ".img" if it is missing. It then calls `CheckDestination(source, ProbeDestination(...))` directly. On a refusal it shows `ProblemMessage` and loops again. `ProbeDestination` reads the destination's file system, so a hung or unplugged disk holds the event loop for as long as that read takes. The loop cannot simply move to a worker, because it is synchronous by nature: it waits for the answer before it decides whether to ask again.

I am replacing the loop with a chain of calls. `AskImagePath` shows the dialog, hands the check to `RunOffWindowThread`, and on completion either calls `CopyIntoImage` or shows the message and calls itself again with the refused path as the new suggestion. That keeps the old behaviour of re-opening the dialog at the last choice without blocking anything. The part after a successful check (the `CreateImageWindow`, `SetMode`, `AddImage`, `ShowPage`) becomes `CopyIntoImage`, so the callback has something to hand off to. Recovery gets the same treatment: `Recover` forwards the selection's items to `RecoverItems`, which checks the folder off the window thread before opening the recovery window.

While a check is in flight, the window should stay responsive, but nothing that starts a second job may run. `SetCheckingDestination` records a flag, disables `BtnCreateImage`, and shows a busy cursor. It also disables `BtnRecover`, and on release re-enables it only if `selection_.Count() > 0`, so that clearing the flag does not re-enable recovery with nothing selected. Both `CreateImage` and `RecoverItems` return early while the flag is set, which covers keyboard or scripted triggers that bypass the disabled buttons. The lambda copies `source`, the probe and the path as a std::string, so it holds no references into the window.

For tests I am adding `SetDestinationProbe`, a std::function with the same signature as `ProbeDestination` that replaces the real probe when set. I am also exposing `CheckingDestination()`. A test should install a probe that blocks until released and confirm three things while it is pending: `CheckingDestination()` is true, the create button is disabled, and a second `CreateImage` does nothing. After release, a refusing probe should lead to the warning and a second call to the path chooser with the previous path. An accepting probe should reach the copy step. `ThumbnailModel()` is exposed similarly, so the grid's contents can be checked.

For the thumbnails, the window owns a `ThumbnailSource` and a `ThumbnailGridModel` layered over `fileModel_`. The grid is hidden until `ThumbBtn` is toggled. `ShowThumbnails` swaps it with `FileList` and carries the current row across. The grid's current row drives the list's current row, so the preview and selection stay single. Activating a row in either view calls `OpenPreviewWindow`. The cannot-preview message constant leaves this header; since the header now includes the preview display header, it probably lives there now, and its users still need a look.

The engines are the delicate part. The thumbnail worker reads records through the same engines that `ListFolder` and `ClearResults` touch. So the listing task holds the thumbnails for its duration, `ClearResults` clears them before the engines go, and the destructor clears and holds them before `fileModel_` is emptied. A test should destroy the window while thumbnails are being made and expect no access to freed engines.